The determinant of a real sparse matrix builds more than it needs. It turns SuperLU's whole LU into matrix values (L, U and both orders), plus a permutation matrix for the column order, only to read U's diagonal and two parities. That costs memory and time on large inputs. It should compute the same determinant, with the same "Out of memory!" report on failure, without making any factor a value.

Today sparse_det asks fill_reducing_order for an n-by-n sparse permutation matrix holding COLAMD's order. It passes that to sparse_lu_factor, which returns L, U, r and c as Mm values. It then scans U's stored entries for the diagonal, multiplies in 0.0 when fewer than n pivots are stored, and takes parities of r and c. It detects failure by checking whether U came back as x_M. The determinant needs only the pivots and the two orders, so I will give it a helper, sparse_lu_pivots, that stays at the ccs_matrix level. The helper takes COLAMD's perm_c, calls complete_structure (probably what superlu_factor expects), factors, and reads U's diagonal into a vector that starts at zeros, so a pivot that is not stored stays an exact zero. That replaces the stored-count trick. fill_reducing_order exists only for this, so it goes. Whether anything else calls it still needs a look.

On errors, a bad_alloc anywhere in setup maps to info = n + 1. Any info below zero or above n reports "Out of memory!" and returns false. Info from 1 to n is a singular factorization and still yields a determinant of zero. The orders come back 0-based, and I assume parity wants the 1-based values that r and c held, so sparse_det adds one to each. Tests should cover a singular matrix giving 0, row- and column-permuted matrices for sign, the 0-by-0 case, and the complex error message.